The desktop player, the web page and the capture tool are moving onto one shared session that hands each platform a view of the frame it presents. The time overlay can only be built from raw time, cue, scene name, pause and loop values. Each front end would have to look up the scene name itself. Players need to get overlay text straight from what the session presents.

Today `overlay_lines` takes the show time, the cue index, an optional scene name, and the paused and looping flags. Each caller resolves the scene name from the cue table itself. With a shared session, the session's `SessionView` already carries `time_ms`, `cue`, `paused` and `looping`. So I want a helper in the overlay file that takes the view and does the scene lookup once. Then the web page, which now includes the time overlay, and probably the desktop player can stop duplicating that lookup. I keep `overlay_lines` as it is so its current formatting and any direct users keep working, and I only add the wrapper over it.

The edge case is the cue index. Before the show starts it may be negative, and after the last cue it may be past the table. So I look up `cue_names[view.cue]` only when `cue` is at least zero and below `cue_count`. Otherwise I pass a null scene, which `overlay_lines` already handles by not adding a second line. The file needs `show/cue_table.h`. A test should pin down that a view with an in-range cue yields its scene name as the second line. It should also pin down that out-of-range cues yield only the first line.